The sweep-throughput benchmark only measures the region-write sweep of each adapter in the sweep fleet. The set-switch sweeps are joining `make test`: the global switch, the component-group flip and the online update. We need their runs per second measured too, so we can tell whether the sweeps still fit the CI budget as more operations are added.

Right now the file benchmarks only BM_RegionWriteSweep, over DenseRange(0, 6), and reports runs/s as a rate counter. The switch sweeps have no throughput figure, so a slow one would only show up as a CI overrun. The fleet now takes a transport flag and a Kind, and its switch fleet has two boards: a jhxx and a jkxx. I'm adding a second benchmark over a static switch fleet. I run it over bsg, so the flag is false, and index 0 and 1 get the global switch on each board. Index 2 is the group flip on the jkxx (board 1), and index 3 is the online update on the jkxx. Each one labels itself with the scenario name and counts runs the same way as the region benchmark.

Each sweep is long, so I pin Iterations(1) rather than let the library repeat it until timing settles. The fleet is static so that building the sim and loading the library happens once, not once per range value. The static does mean the scenarios share one sim, so the range values probably depend on the state earlier ones leave behind. I should check that each scenario restores its board before it finishes. I'm updating the header comment to mention the switch sweeps.